A data file can contain a header line that is just "[" with nothing after it. The entry reader never finds such an entry, but the reader that collects all entries for a source still treats it as loadable. Both readers should agree that this is no entry.

In LoadEntriesOfSource I walk header lines that start with '['. For each one I build a Found from HeaderName(line) plus two flags. One flag, listed, compares ValueAfterEquals of the following line with the source. The other, loadable, compares SourceValue. When loadable is set, the entry's lines are gathered under f.name. For a bare "[" header, the name comes out probably empty. LoadEntry, by contrast, looks for "[" followed by the name and one more character. So a one-character header can never match there. The collector, however, happily returns it.

The smallest fix that keeps both readers consistent is to require line.size() >= 2 before loadable can be true. I'll leave a comment tying that bound to what LoadEntry searches for. I'd rather not reshape HeaderName or the cursor logic, since other headers already work. Longer headers keep their current behaviour. I'm not changing listed, so I still need to check that a listed-only match doesn't produce a result on its own. The test should write a file with a "[" header whose next line says source=INTRO. It should then pin two things: LoadEntry with an empty name fails, and LoadEntriesOfSource for kSourceIntro comes back empty.